Several record classes each carry their own private copy of the "read a field that may be Null" logic, and they do not all agree: one converts the value as text, another re-reads it through the normal copy, and one class writes the pattern out inline. Null-tolerant field reads should behave the same in every class, with text fields giving "" and numeric fields giving 0 when Null.

Right now the referral class defines two file-local helpers. One reads a field into a Variant and, if it is not Null, stores automation::CStr of it. The other stores automation::CLng, or 0 when Null. The union class has its own anonymous-namespace variant, which clears the string on Null but otherwise re-reads the field through the ordinary Copy instead of using CStr. The vacancy class spells the same test out inline for DescrMotivoEncerramento. So there are three slightly different conversions for one idea, and any fix to Null handling would have to be made in three places.

I want a single set of helpers, living next to the existing Copy overloads, and I will delete the local ones. I will reuse the CopyOrEmpty name and give it an int32 overload that yields 0 on Null, so that CodCargo and CodIndividual call the same name as the text fields. That is probably cleaner than keeping a separately named CopyOrZero, because overload resolution then picks the right behaviour from the output type. I still need to decide whether the non-Null path converts through CStr or through Copy, and I need to check whether other callers depend on one of those for dates or numbers read as text. Tests should cover a Null text field giving "", a Null numeric field giving 0, a non-Null value passing through unchanged, and an empty-but-not-Null string staying empty.